On the enter/modify names records window, the Profile, Hot List and Map buttons are permanently disabled and do nothing. Users need them to print a member's profile, open the hot list, and see the family's residence on an internet map from that window.

Right now the widget builders disable sbProfile, HotListButton and GetMapButton outright, the last two with comments saying the features come with other units. Nothing is connected to them. RefreshLinks already enables the comment, visitation and attendance buttons based on whether the matching RecordsWindowLinks callback is set. The cleanest fit is to treat these three the same way. I give the links struct PrintProfile, HotList and ShowMap callbacks, enable each button in RefreshLinks only when its link exists, and drop the hard-coded setEnabled(false) calls. I wire the click handlers from the constructor through a connectOutputs call placed before RefreshLinks, and I route them through guarded like the other actions.

The profile printout reads stored rows, so the family and person edits need to be posted first. It has to bail if either post fails or there is no current person. The map needs a current family record. Tests should check that each button's enablement follows its link, and that clicking with no record does nothing.